Each unit definition, including the 5th-grade letter-expression unit, states the same facts several times. An exercise page's problem count appears on the page, again in the record header and flag counts, and again implicitly in its sheet. Each exercise page also repeats its contents row and an identical end-hide list. Explanation pages call their paragraph total "count", the same name as the exercise problem count, which confuses the two. These copies can drift apart without anyone noticing. Each fact should be written down once, with everything else following from it, and the unit should behave exactly as it does now.

Right now the expr-build unit gives page 2 a count of 12 and page 4 a count of 10. It repeats those numbers in record as header {12, 10, 0} and flag_counts {12, 10}, with lists_on_first_line 2. It also lists both exercise pages again in exercise_pages, with contents rows 8 and 10 and a shared kEndHides vector in an anonymous namespace. The same pattern appears in the other units, such as ratio, circle area, expr-solve-3 and sector area. Only the numbers and, in sector area, the shorter hide list differ. All of this is bookkeeping that the sheets and contents_lines probably already imply.

I am splitting the meaning of count. On explanation pages it becomes paragraphs, because there it really is a paragraph total. Exercise pages drop it, so their problem count has to come from the sheet. The framework must then build the record header, the flag counts and the first-line list count from the pages in order. It also has to find each exercise page's contents row from contents_lines, and that lookup still needs a check against rows 8 and 10 here, in ratio and in expr-solve-3, and rows 9 and 10 or 9 and 11 elsewhere. The end-hide list was identical for every exercise page within a unit, so it moves to the unit as end_hides and the local constant goes away. Keeping a per-page field would invite the same duplication.

The framework changes come with this and are the part that can go wrong. The header's trailing 0 and the value 2 for lists_on_first_line have to stay the same. Exercise pages with problem_group 1 must still be counted correctly. A test should rebuild each unit's header, flag counts, contents rows and end hides, and compare them with the old literal values, {12, 10, 0} and rows 8 and 10 for this unit.